The test that presses Find Cameras with the helper stopped, then closes the window, fails now and then when other test suites run beside it. A press that normally takes about 1.3 s can run close to 2.8 s on a busy machine, which is over the unsanitized limit. The test also assumes the first search has ended after a fixed sleep. It should stop failing from load alone and still catch a window that hangs on the helper.

The unsanitized press limit, kPressLimitMs, is 2500 ms. A window that really waits five seconds on the stopped helper takes about 5.2 s, so there is room between the two. I'll raise the limit to 4000 ms. That clears the slowest loaded press with some margin and still sits well below a five-second wait, so the test still catches the hang. The sanitized limits and kCloseLimitMs stay at their current values. I'll update the comment to record both the loaded timing and the hang timing, so the gap between them is clear.

The other flaw is the fixed sleep_for(1500ms) before SIGSTOP. If the first search hasn't ended by then, stopping the helper mid-search measures the wrong thing. The run object offers WaitUntilTheWindowTakesInput. I'll wait on that with a generous 20 s bound and assert that it returns an empty string, with a message saying the first search did not end. That way the test waits for a real state rather than a guessed delay. The address-expiry wait and the later timing checks still need to hold afterward. This follows other suites, which probably also trade fixed sleeps for polling.